Today, which source lines belong to each "On This Day" file can only be worked out by running the whole split, which writes all 366 files to disk. I want that mapping available on its own, so a test or fuzzer can check in memory that day n gets source lines 10n-9 to 10n, with missing lines empty and nothing for out-of-range days. The split must keep writing exactly the same files.

SplitOnThisDay currently builds each day's lines inline. For n from 1 to 366 it collects kLinesPerDay entries starting at index kLinesPerDay*(n-1), puts an empty string where the source runs out, and hands the list to Cp1252TextBytes before set.Write. The only way to reach that arithmetic is through the filesystem and the TBulkWriter marker. The events scheme code is already moving toward pure functions on bytes and lines, so I'll pull this loop into a free function, OnThisDayDayLines(source, n), and declare it in the header with a comment matching the one on the split. The split then calls it for each n.

I'm keeping the behaviour of the current loop. It always yields kLinesPerDay entries and pads with empty strings. It also gets an explicit guard: outside 1..366 it returns an empty list, the same as OnThisDayRelativeBaseOfNumber. I'm computing the index as qsizetype to match source.size() and so it can't overflow int. A test should check day 1 and day 366 against a full source, padding when the source is short or empty, and empty output for 0 and 367.